The UTF-16 handling for settings files, both little- and big-endian with a byte order mark, only works through the path that writes to disk. It cannot be checked in memory, so the fuzzer cannot confirm that such files keep their mark and read back the written value. Editing a file's bytes in its own encoding should be possible without touching the filesystem.

Right now writeValue reads the existing bytes and checks for an FF FE or FE FF mark. If it finds one, it decodes the rest with text::utf16ToUtf8, runs setValue on the text, and re-encodes with utf8ToUtf16 and the mark. Otherwise it calls setValue on the raw bytes. Because all of this sits inline, the only way to exercise it is through a real file and a rename, and the fuzzer's comparison of the written file against setValue's result only holds for content without a mark. I'll lift the branch into a pure function, setValueInFile, declared next to setValue, and have writeValue call it, so the behaviour on disk stays the same.

The fuzzer then needs to change in two places. For input that starts with either mark, it should check that the result keeps that mark and that decoding it gives findValue the written value. The disk comparison should expect setValueInFile's output, not setValue's, so that UTF-16 inputs count too.